Several commands in the main window still do nothing. File > Export, Print Preview, Print Setup and Edit > Copy are all greyed out, and only Print works. Users want to save the plot as a PNG, SVG or PDF file, preview and set up the page before printing, and copy the picture to the clipboard. Ctrl+C should copy the picture only while the plot has the focus, so that text fields keep their normal copy.

Today the main frame header declares OnFilePrint and a PrintRunner hook that tests use to print to a PDF. The print code itself lives in the frame: it builds a high-resolution QPrinter titled with the document, runs either the hook or a QPrintDialog, then calls the plot window's Print. CreateActions disables the export, preview, setup and copy actions in a loop, because nothing handles them yet. Adding four more handlers straight onto CMainFrame would bloat a class that is mainly about layout. So I am splitting them into two helpers. CPrintCommands handles print, preview and page setup. CPictureCommands handles export and copy. The frame owns them through unique_ptr, and exposes Printing() and Picture() accessors so tests can reach them.

The header now needs the full PrintCommands.h, because SetPrintRunner uses its PrintRunner type. It also drops the QPrinter forward declaration and forward-declares CPictureCommands. Both helpers take the plot window, so they can only be built in CreateClient, after m_pPlotWnd exists. The action lambdas dereference them, so that ordering probably needs a check. SetPrintRunner now forwards to m_pPrint, so it too must only be called after CreateClient. The Ctrl+C shortcut is a widget shortcut on the plane, so text fields keep their copy. Tests should pin down that an export name without an extension takes the suffix of the selected filter, that an unknown extension gives a warning, and that printing still works through the replaced runner.